The statistics dialog, along with the game chooser, help, preferences and several shell helpers, looks up its text resources by bare numbers such as 303, 701, 9751–9754 and 100. Nobody can tell what a lookup means without opening the resource file. The same numbers show up in several files, so a renumbered resource would have to be hunted down by grepping for digits. What's wanted is for every text lookup in these places to say in the code what string it fetches, with one shared definition for each id. Every dialog should keep showing exactly the same text as it does now.

In the statistics dialog, ShowStatisticsDialog builds its window title from the player's name, then Str(701), then the game's menu name, which it gets with GetMenuString(303 + v). The "compare with" label uses Str(9751), the two notebook tabs use 9752 and 9753, the challenge button uses 9754, and the OK button uses Str(100), falling back to "OK" when that string is empty. All of these are magic numbers. The 303-based game-menu offset is the worst case because it is repeated: the game chooser, MenuNameOfGame and ShellServices::GameIdOfName each compute 303 + id on their own, and they only work if they all agree.

The cause is not a behaviour bug. Knowledge of the resource layout is scattered across call sites. The fix I want is one header, under shell/questions, that holds named constants for the text ids. Every file that currently hardcodes an id should include it and use the names. I'm keeping plain integer constants in a namespace rather than an enum class, because the call sites pass them to Str, GetMenuString, DialogText, NewDialogWindow, DialogButton and AreYouSure, which take short or int ids. They also do arithmetic such as kFirstGameMenuItem + v. A scoped enum would force casts at every one of those places and make the code noisier than it is now. Wrapping each lookup in its own helper function was another option, but that adds a layer without making the numbers any clearer.

The naming needs care wherever one number has two roles. The chooser's comment says 3200 is also the Music item's word, and that the title falls back to it when 3210 is missing. So 3210 gets a chooser-title name and 3200 gets a name for the Music item, and the fallback logic stays the same. In the same way, 100 is OK in both the help dialog and the statistics dialog, so both should share kOk and keep the statistics dialog's "OK" fallback for an empty string. The static_cast<short> around the offset arithmetic has to stay, because the constant plus an index is an int, just as the literal sum already was. The picture ids in the help dialog (9601, 9001 + choice, 12000 + choice) are image resources, not text, so I'll leave them alone.

Other places to convert are the help topic count and topic base (9500, 9501 + i), the help title 9790, the stats button 9791, the give-up question 11000, and the preferences strings 9725, 9726, 9727, 9735, 3000 and 3001. It is probably worth grepping the rest of the shell for other literal ids passed to these functions. Any that remain would quietly undercut the point of having one table.

Every constant has to equal the literal it replaces. A test should assert each value, for example that kFirstGameMenuItem is 303, kOk is 100 and kStatsTitleJoin is 701. That catches typos now and any accidental renumbering later. It should also check that MenuNameOfGame and GameIdOfName still round-trip for every game id below kGameCount.